Outside code sets the student database's fields directly: the record list, the active and visible counts, and the current position. Each caller has to keep these consistent on its own, and they drift apart. The database should keep its own state consistent, and every caller, including tests and tools, should work through it.

Right now callers write `records`, `activeCount`, `visibleCount` and `currentIndex` on `StudentDatabase` by hand. One caller counts active records with a loop, another with `CountActiveRecords`, and a third simply sets the count to the cohort size. The bookkeeping is copied everywhere and differs in small ways. I am moving it behind the database: `replaceAll` to load a cohort and recompute the counts, `setCurrentIndex` for the position, a `currentIndex()` accessor, and `record(i)` for reads. Keeping the fields public with a separate fix-up helper would leave the same ways to get it wrong.

Every caller has to change. That includes the benchmark, the XSchule tool, the Qt UI test, the keyboard test, and this screenshot test, which steps through records looking for a failing test and later resets the index to 0 before the group run. Visible-count behaviour needs a close look. The UI test used to show every record, so it probably needs `setShowDeleted(true)`. Index types change from `Word` to `std::size_t` in places, so casts need care. Tests should pin down that `replaceAll` gives the correct active count and that Alt+PageUp/PageDown still move `currentIndex()`.